On the Unix build, a second start of the program is meant to hand its torrents to the window that is already running. Nothing reads those hand-overs on the user-interface thread as they arrive, the way the Windows message loop delivers WM_COPYDATA. The running instance should take in each record between its other events, and it should not hang on a connection that never finishes.

This file already routes stop signals through the UI backend's handle watching (WatchStopSignals and UnwatchStopSignals), so the single-instance channel should follow the same pattern. I plan to add WatchInstanceServer, which watches the server's listening handle through the backend. It also installs OnWatch, so each connection the server opens or closes is watched or unwatched the same way. Every readable event first calls DropIdle(10000), so a connection that has stalled is dropped when the next event comes, and then calls Readable(fd). It returns false when there is no backend or no listening handle. If watching the listening handle fails, it clears OnWatch again and returns false. UnwatchInstanceServer removes only the listening watch; open connections stay watched until they end.

There is one subtle point. Readable can end a connection, which unwatches it and destroys the std::function that holds the lambda. So the handler copies the server pointer and the fd into locals before doing anything. A test with a backend that records its watches should check four things: one watch after the call, a record sent from another thread arrives intact and confirmed, the connection's watch disappears with it, and unwatching leaves no watches.